Calls like fold_constants(e, n, true) or fold_constants(e, n, false) don't say what the bare bool means, so the reader has to look up the header. The call sites, tests included, should say that they ask for the imaginary rewrite. Callers that don't want it should be able to leave the argument out.

Today fold_constants takes a trailing bool make_imaginary and hands it to fold_level. The bool decides whether an even root of a negative constant is rewritten with i# or stops that group's fold. A literal true at a call site says nothing about that. I want a small options struct with make_imaginary defaulting to false, taken by const reference with a default of {}. Callers then write {.make_imaginary = true} or simply drop the argument. This matches the designated-initializer style that extract_constant_factor and add_fractions_pass are getting with {.any_sum = ...}. I prefer it to an enum because a later option only needs one more field.

Every caller has to change: normalize_to_fixed_point, the engine_cycle helpers, the fold tests and this pass-test helper. In this helper, expect_pass and settled both fold with the imaginary rewrite, so their behaviour must stay the same. The existing fold tests that call with no argument should show that the default still stops at the root. For example, (-4)^0.5 should still return 0.